The configuration window owns the session settings but has nothing to do with the student list. Before each run the list has to be loaded from its file, which may be UTF-8 or Windows-1252. Every recognised sheet then has to be matched to the best-fitting student, by DNI or by surname and name. Without that, the marked sheets cannot be tied to real students.

Today TconfigF inherits from QDialog, the generated Ui::TconfigF and TDatosConf. It offers the session members, IniciarDatosConf, LeerConf and GuardarConf, which read and write "<name>.ses", GuardarConf writing through a temporary file. The student list is not part of it. I also want the window itself to carry the list, so that every run reads the students from the same object it already reads the settings from. So TconfigF gains TBaseAlumnos as a further base, which brings lista, lisAp, lisNom and lisDni, and the header includes alumnos.h. I add thin members that wrap the existing free functions instead of rewriting them. LeerBaseDat converts the path with QFile::encodeName and turns the unsigned char flags into bools. CorDniNom forwards *this. CogerCar and Coincidencia convert through AWin1252 and DesdeWin1252, because the free versions work on std::string in Windows-1252. The .cpp therefore needs Texto1252.h.

There are edge cases. An unreadable or empty file must return false and leave the lists empty, and the doc comment states that. CorDniNom is const, so matching cannot change the list. A test should load both a UTF-8 and a Windows-1252 list with accented names and check that the entries are the same. It should check that Coincidencia of equal texts, ignoring case, gives 1.0. It should also check that a missing file gives false with the lists empty. Callers that build the lists elsewhere probably need a look.